Loading the on-demand parts module (printing and the heat-pump check) returns its own one-off pair of a parts pointer and a problem string. Callers and tests must remember that a null pointer means "read the string", and that an empty string means success. This hand-rolled convention differs from how failures are reported elsewhere in the program, where the common result type already exists. The loader should report success or failure through that shared result type, so callers handle it the usual way. The German messages and the behaviour for missing, unloadable or mismatched modules must stay exactly as they are.

LoadPartsModule returns a PartsOrProblem struct, a parts pointer that is nullptr on failure plus a std::string problem. Each failure path (file missing, QLibrary fails to load, entry missing or version and function pointers wrong) builds the pair by hand with nullptr and the text from ModuleProblem. Success returns the parts with an empty string. OnDemandPartsOrTell checks loaded.parts and shows loaded.problem in a critical message box. The tests assert both halves, including that the problem is empty on success.

I want LoadPartsModule to return Result<const OnDemandParts*> from common/result.h, and ModuleProblem to return a Problem instead of a bare string. The failure paths can then return ModuleProblem(...) directly, and success returns parts. I am relying on Result converting implicitly from both a Problem and a value. I also need its operator bool, problem().message, operator* and ok(), and I should confirm those exist as I expect. One alternative is to keep the struct and tidy it. That still leaves a convention each caller has to know, so I am dropping PartsOrProblem from the header entirely and including the result header there.

One edge case matters. A successful Result could in principle hold a null pointer. That cannot happen here, because the parts == nullptr check already turns that case into a problem. When the module is unloaded on a mismatch, that still happens before the problem is returned. Every message text and every argument passed to ModuleProblem stays as it is, so the German texts with the native-separator path come out the same.

OnDemandPartsOrTell tests !loaded, passes loaded.problem().message into the message box and stores *loaded. The loader tests switch to the same shape. The broken-module cases check !loaded and keep checking the message prefix. The real-module cases check loaded (the first also checks ok()), read fields through (*loaded), and only touch problem() when the load failed, so the failure message in QVERIFY2 never reads a problem from a success. Other callers of LoadPartsModule or PartsOrProblem, if any, still need a look.